CServoUsb exposes its register image, maximum position and speed, and transport as public data members that tests and the dialog poke directly. I want that state reached only through the class's own interface, so that its internals can change without every caller breaking.

Right now a test like the coefficient byte-order one flips the byte order by writing usb.m_pImage[Reg::HIGH_BYTE_FIRST] straight into the object, first to 1 and then to 0. The dialog does the same, and it also sets m_nMaxPosition and reads m_pTransport directly. Once the image and those fields become private, every such caller has to go through accessors instead: Image() for the register bytes, SetMaxPosition and MaxPosition/MaxSpeed for the limits, and Transport() for the port.

I'm keeping Image() writable through subscripting, not adding a dedicated byte-order setter. Tests really do seed arbitrary registers (ID, HIGH_BYTE_FIRST set to 7) and read back PRESENT_LOAD or FIRMWARE_VERSION bytes. In this file the edit is mechanical. The test should still show the block's word bytes 0x01,0x23 swapping to 0x23,0x01 as the flag goes from 1 to 0, and the round trip should still yield the same values. The other users of m_pImage across the tests, benches and the dialog probably all need the same rewrite before the build passes.